When another workstation pays or changes one of a party's invoices while a receipt or disbursement is being typed, the entry still lists the balance it read at the start. Posting then pays against a balance the books no longer hold. The posting should be refused and name the invoice that changed. The window should then list the party's invoices again with their current balances. Payments typed on invoices that did not change should be kept. The changed invoice's payment must be typed again, and the distribution's control and bank rows must match the payments that remain.

Today `payments()` reads each invoice row into an `AppliedPayment` holding only the invoice, the salesrep and the payment. Nothing records which balance the user was looking at when they typed it. `loadInvoices` lists every invoice with its balance in `Car_amount` and a payment of 0. `paymentChanged` keeps the applied total incrementally from `applied_`, `previous_` and the new payment, then puts the rule's amounts on the control account's row and the bank's row. So the posting has no way to tell that an invoice moved underneath the entry. Reloading simply wipes everything the user typed.

I'll add a `shownBalance` to `AppliedPayment` and fill it from `Car_amount` in `payments()`, so the posting checks can compare it with the books. Once a refusal names the invoice, the form needs a way to list the invoices again. My plan is to collect the current payments by invoice and reload. Then I put back only payments that are non-zero and whose shown balance still equals the freshly read `Car_amount`. A payment on a changed balance is dropped rather than carried over, because it was typed against a number that is no longer true. The method returns the 1-based row of the changed invoice, or 0 if that invoice is gone, so the form can move the cursor there.

Restoring values through the grid's ordinary editing would run the typing path, and its incremental arithmetic with `previous_` would be wrong after a reload. Instead I guard the restoring with `filling_` through a `QScopedValueRollback`, add up the kept payments directly, and set the two payment rows from that total. To do that I'll split the row-setting part of `paymentChanged` out into `setPaymentRows`, which `paymentChanged` then calls before updating `previous_`. Whether `previous_` needs resetting after a reload deserves a look, since it tracks the last typed value. After restoring, the cursor goes back to the first row.

Test helpers that build entries now have to supply a balance, taken from the subledger's own sums. Otherwise their payments will be refused. A form test should pin down the following. A disbursement is posted after another entry paid one of its invoices meanwhile. The posting is refused, naming that invoice. The list is read again, and the unchanged invoice keeps its payment while the changed one is cleared. The distribution rows match the kept total.